When the listen-wait test fails because the wait ended too late, its message reads "the wait ended … s after the peer" and stops there. The sentence feels unfinished. The message should say plainly that the delay is measured from the moment the peer acted, so a failure is easier to read.

In SleepsUntilThePeerActs, the test checks that returned minus acted is less than kAtOnce. On failure it builds a message that converts the same difference to seconds inline, in the middle of a long streamed expression. The text ends with "after the peer", which leaves out what the peer did. The inline conversion also makes the statement wrap awkwardly across two lines.

I will compute the elapsed seconds once, into a local named answered, using std::chrono::duration<double> as before. The message then becomes a single line ending in "after the peer acted". The assertion stays the same: it still compares the raw duration against kAtOnce, so neither the threshold nor what passes or fails changes. Only the diagnostic text changes. The yield and firstConnection checks around it are untouched. Nothing new needs testing; the existing case already covers the comparison. Another test file is getting similar tidying in the same pass, with its chrono include put in order and its one-line helpers wrapped.